When standard output is a full disk, the command-line tool's printed lines fail to write but nobody is told. The program can still end with 0 as if all went well. Both `download`, in plain text and with `--json`, and `inspect` should serve the box to its end. They should then say on standard error that standard output cannot be written, giving the system's reason, and exit with 1 so scripts see that output was lost.

There is already a test for a closed standard output. That case must not stop the flash, and the box still finishes its download. A full device is a different failure: every write fails with "No space left on device", and the lost lines have to reach the caller somehow. Failing the flash over it would be wrong, because the box is mid-session and a half-done flash is worse than lost text. So the plan is to let the run continue, then report the loss on standard error and make the exit status 1 rather than 0. It should not be 2, since the input was fine.

The test redirects through /bin/sh with `exec "$0" "$@" >/dev/full`. That way the tool itself holds a full stdout, not a pipe the harness drains. The test loops over plain and `--json` output because the two modes probably write through different paths, and both need checking. For `download` it pins down exit code 1, the message "cannot write to standard output: No space left", one finished session and `downloadsDone` equal to 1. For `inspect`, which touches no box, only the exit code and message prefix matter.